The editor treats every language source and translation file as Windows-1252. It reads the bytes as that code page when it fills the panes, and it encodes to that code page when it saves. Messages, check findings and text-id lists are decoded the same way. This means the tool cannot correctly edit a translation whose file is in UTF-8 or in another code page: the text shows up garbled, or saving refuses characters the file can actually hold. The editor should handle files in the encoding they are really in, in every place where text crosses between bytes and the UI, and it should keep behaving as it does today for existing Windows-1252 files.

The Qt layer is wired directly to Windows-1252 everywhere. LoadOriginal and LoadTranslation run the file bytes through Cp1252ToUtf8 before SetPaneText. WriteTranslation encodes the translation pane with ToCp1252 and reports an EncodeProblem with line, column and character. Shown() turns file paths into message text with ToCp1252ForDisplay. The dialogs, FindingMarks and TextIdListModel decode core strings with FromCp1252. The live checks have their own CheckBytes, which repeatedly calls ToCp1252 and patches each unencodable character to U+0081 until the conversion succeeds. Because the code page is hard-coded in every call, no part of the UI can follow a file that uses a different one.

I want one adapter that is neutral about the code page, with ToPaneUtf8, ToBytes, ToBytesForDisplay and FromBytes. Every call site goes through it, so the active encoding is decided in one place rather than at each caller. The other option is to thread an encoding parameter through each call, but that would touch every signature and leave each caller free to choose wrongly. The loop in CheckBytes turns into a single adapter call that takes the pane's UTF-8 directly, Utf8ToCheckBytes. Its rule is that a character the code page cannot hold becomes an undefined byte, so the code-page check still reports it in place. This also removes a QString round trip on the worker thread, and with it the guard-bounded retry loop, which was fragile with surrogates and line-end counting.

The adapter needs some way to learn that a file is UTF-8. ReadFileChecked is the one place both loaders pass through once a read has succeeded, after the NUL-byte check, so I record the file there through NoteUtf8File(path, bytes) before returning true. I still need to look at how that noting interacts with opening an original and then a translation that use different encodings, and with a file that has no non-ASCII bytes. The header rename has to reach every includer, including the benchmark, the scripted test dialogs and the find/replace fixture.

Tests should pin down several cases. A Windows-1252 file must load and save byte for byte as before. A UTF-8 file must round-trip with its multibyte characters intact and raise no unencodable-character error. When a character cannot be encoded, the line and column in the save error must be unchanged. The check bytes must still mark unencodable characters at the right offsets. The offsetsBeyondAscii test, which compares ToBytesForDisplay output against the pane's text byte at each offset, should keep passing.